Today an SMTP send goes out in plain text unless told otherwise. It accepts a certificate that fails to verify, and it will send a password over an unprotected link. The library and the command line should default to verified TLS when the server offers it and refuse clear-text logins. Callers also need a way to pin the server's key and to opt back into older TLS versions. Unsafe choices must be explicit and visible in the log.

SmtpSettings has setters for the host, security, login, trust file and folder, certificate requirement and proxies, but none for plaintext login, TLS protocol or a pin. Its Impl defaults to Security::None with requireValidCertificate false, so nothing stops a weak session. I am flipping those defaults in Impl and adding a Security::Auto mode that takes STARTTLS when it is offered. The new knobs are setAllowPlaintextLogin, setTlsProtocol and setPinSha256. Each setter only stores into m_impl, like its neighbours. The pin's validity is checked later in MailBuilder::checkSettings through SmtpSecurity::decodePin, so a malformed pin fails the send with a reason rather than being silently ignored.

MailBuilder::applySettings must forward the new fields to VmMailMan, and the CLI needs matching options plus stderr warnings. Session adds log warnings when verification is off or plaintext login is allowed. isErrorLine needs to catch "refus" so the refusals surface. Tests should pin down these cases: STARTTLS is taken unasked on the plain port, a wrong-name certificate fails by default, and a bad pin string fails the send.